The width of the shift knob's OFF band in knob units is known only inside the text-entry parser. Other code, such as the advanced panel and the tests, cannot ask where OFF ends without re-deriving it from the 0.5 Hz threshold. Expose that edge as a public, documented value so every caller uses the same number.

Today shiftKnobFromEditorText works out the OFF half-width inline. It takes hzToShiftKnob (offThresholdHz) minus shiftKnobCentre. When a typed non-zero frequency would land inside OFF, it pushes the knob that far to the matching side of the centre. isShiftOff makes the same decision from the Hz side, using an absolute value below offThresholdHz. Anyone else who needs the band edge in knob units would have to repeat that subtraction and could drift from it. So I'm lifting it into a named function, shiftOffRadius, declared in the header and documented there, and the parser calls it.

I'm deriving it from hzToShiftKnob rather than hard-coding 0.0315. That way the float rounding of 64 + 0.0315 stays exactly what isShiftOff agrees with. A test should pin the exact float value, 0.03150177001953125f. It should also check, on both sides of 64, that the knob at the radius is not off and that the next float toward the centre is off.